Dates in the animal card and related screens look inconsistent. The birth-date editor always shows day-month-year with dashes, while lists, printouts and card fields use the locale's short format, which may order fields differently, use another separator or show a two-digit year. Every date the user sees or types should follow one locale-based picture with a four-digit year.

Right now `dataCurta` in fAnimal formats through `QLocale().toString(..., QLocale::ShortFormat)`, and the same helper is copied into the owner dialog and the card printout. The grid printer and `ModeloAnimais` inline the same call. Meanwhile `DtNascimento` has a hard-coded display format of `dd-MM-yyyy`, and the reidentification date edit keeps Qt's default format. The locale's short format can differ from that fixed picture, and it may drop two year digits. So I am moving all of these onto the shared `DateText` helper. `DateText::format()` takes the locale's short pattern, keeps only the day, month and year fields, forces `yyyy`, and falls back to `dd-MM-yyyy` when it cannot find three fields. `shortDate` still returns an empty string for an invalid date, so blank cells stay blank. fAnimal's `dataCurta` becomes a thin wrapper over it.

I also drop the try/catch around `LugarJanela::Gravar` in `done()`. Before that, I need to confirm that `Gravar` no longer lets a `db::Error` escape. Tests should check locales with `/` and `.` separators, year-first patterns, and quoted or weekday text. They should also check that a date edit and a list cell render the same date identically.